Over a long play session the sound falls further and further behind the picture. The board produces slightly more samples a second than the resampler consumes, and the unread input keeps growing. Latency should stay bounded for hours of play without changing how the first frames sound.

Right now host_resample consumes input at m.step per output frame. It trims the frames it has passed, shifting count and position down by k, but it never limits how much unread input remains. The board makes 16,107,950 / 288 ≈ 55,930.38 samples a second, and the step assumes 55,930, so the leftover grows by about 25 ms an hour. I could change the step to match the board's exact rate. But the append counts are whole numbers per frame, and the drift would still depend on rounding. A cap is simpler and stays correct for any small mismatch.

After the trim, I cap m.count at m.step * HOST_OUT_FRAMES, one frame's worth of input, since the output queue holds the rest of the allowed latency. I drop the excess from the front with memmove over the interleaved stereo pairs and leave position alone. The drop triggers only now and then, one sample at a time. The test should feed the board's real per-frame counts for 216,000 frames. The first minute should match the plain model exactly, and the unread count should grow by at least 900 samples but never more than 932 past where it started.